The graphics device test file is longer and more repetitive than it needs to be. The vertex struct, the GLSL stage strings and the vertex element table are spread across many short lines. Parameter setup is done one field at a time. Pairs of near-identical null and substring assertions appear throughout. The lost-device test is a long run of separate expectations. I'd like the file tightened up so the intent of each test reads at a glance, with no change to what any test checks or to the vertex layout the device sees.

The file drives the graphics device through an offscreen SDL driver. A fixture compiles a small program from two GLSL strings, builds a four-element vertex declaration over a 36-byte `SVertex`, and individual tests exercise clears, multisample resolve, render-target sampling, dynamic buffers, compile errors and the lost-device hook. The behaviour is fine. The problem is bulk. Fields get assigned line by line, and a single declaration sprawls over several lines. The lost-device test is eight separate EXPECT lines, and on failure they don't make the call sequence obvious.

For the data definitions, I collapse `SVertex` to one line but keep the member order exactly: position, `argb`, normal, texcoord. The `static_assert` on 36 bytes still guards it, and the element offsets 0, 12, 16 and 28 stay as they are. The shader sources get the same treatment. GLSL doesn't care about line breaks between declarations, so joining the inputs and uniforms onto shared lines changes nothing about compilation. The attribute locations 0, 1 and 3 have to survive intact. The `#version` line has to stay first, because the program-error test relies on a missing version line being rejected.

For parameter setup I use `std::tie` over the struct fields, assigning from a pair or tuple, which needs `<tuple>`. In the multisampled test the tuple is `16u, 8u, 4u, true`. I need to check that the field types of `SGfxDeviceParams` accept those without narrowing surprises. Plain assignment through `tie` converts, so that's probably fine either way. I considered just keeping the assignments, but this keeps each test's configuration on one line.

Folding paired `ASSERT_NE(x, nullptr)` into `ASSERT_TRUE(a && b)` costs a little diagnostic precision, since a failure no longer says which pointer was null. For these tests that's acceptable, because both come from the same kind of creation call and a failure points at the device either way. The same goes for the two `strstr` checks on the compiler log. The log is still streamed on failure, so the useful information is kept.

The lost-device test is the one with real restructuring. I record the first `gfxPresent` result into a vector, call `gfxTestLoseDevice(1)`, then loop over the functions present, test cooperative level, reset, test cooperative level, reset, test cooperative level, present, pushing each result. Last, I compare the whole vector against the expected sequence: OK, device lost, not reset, failed, not reset, OK, OK, OK. This works because the functions iterated in one initializer list must share a signature, a nullary function returning `EGfxResult`. I'll need to confirm `gfxPresent`, `gfxTestCooperativeLevel` and `gfxReset` all have exactly that type, or the initializer list won't deduce. A one-line comment notes that the argument to the lose hook makes the first reset fail, since that's what the expected `E_GFX_FAILED` relies on. One vector comparison also prints both sequences on mismatch, which beats eight separate failures.

Nothing outside this file should need to change. What the tests pin down stays the same. The clear colours and resolve results are untouched, the render target keeps its top row at v zero, and discard locks still write what gets drawn. Compile errors still name the stage and the offending identifier, and the lost-device state machine still walks the same ordered transitions.